Lookups ignore the reply's OPT record, so EDNS information such as Extended DNS Errors and widened response codes is lost. A failure reply also goes unread, even though its OPT could explain the failure. When an OPT record is malformed or misplaced, the fault should say exactly what is wrong with it.

Today describeHere turns each ReplyFault kind but mxWithoutPreference into a malformed-reply message that names the offset and what went wrong. It covers names, records, TLSA and TXT data, but nothing about OPT. The reader is starting to parse the OPT record and its options, so a new group of failures appears: an OPT record outside the additional section, a second OPT in one reply, an OPT whose owner is not the root, an option that runs past the end of its OPT record's data, and an Extended DNS Error too short to hold its info-code. Each of these needs its own Kind and its own sentence. The comment on offset should also mention options, because for option faults the offset points at the option and not at the record.

I add the new cases to the existing switch rather than lumping them into a generic "bad OPT" message, so a caller can tell which rule was broken. Tests should build replies with the builder's opt helper and extendedError. One reply puts an OPT in the authority section, one carries two OPTs, one gives an OPT a non-root owner, one has an option that overruns its record, and one has an info-code only one byte long. Each test should check the message text and the offset.